The pad name-entry test walks seven separate cases through the name field, each checking a single rule. Most of those runs repeat the same setup only to prove one more button. I want it cut to a few cases that together still prove every rule a player depends on:

- up and down turn the last character through A..Z, 0..9 and "!", wrapping at both ends;
- right adds an "A", but not past the maximum;
- B and left erase;
- a typed letter can be turned further with the pad;
- A, Start and Back (acting as Escape) all confirm.

The comment and test name should state this more briefly.

Today NameEntry's pad test builds a table of seven cases. For each case it types a string, queues pad codes with headless_queue_key, and checks what enter_name returns. Afterwards it reads the last field drawn. Most cases prove a single fact: down then Start gives "!", down then up gives "A", typed "q" plus up gives "R", Back on "ab" confirms. Each case is a full enter_name run with its own failure message. The coverage is thinner per run than it needs to be.

I keep the first case, which already covers up from empty, right adding an "A", and down wrapping from "A" through "!" to "9". I fold the rest into two longer sequences.

The first starts empty and goes down (to "!"), then up (wrapping back to "A"), then B to erase. Down then gives "!" again and Start confirms, so the expected name is "!".

The second types "q" with a maximum of 2. Up turns it to "R" and right adds "A". A second right must be refused at the limit, left erases the "A", and Back confirms, so the expected name is "R".

Together these keep wrapping in both directions, the length limit, both kinds of erasing, mixing typed text with the pad, and Start and Back confirming. A still confirms through the first case.

One thing does not survive. The old case with B pressed on an empty name, then up, B and A, showed that B never confirms. The comment no longer claims that. If that guarantee matters, it probably needs a look elsewhere rather than silently staying in the comment.

The read_text check at the end looks at the field from the last call. It must change with the last case: a maximum of 2 gives six cells, and the content is now "R" centred instead of "AC". I also shorten the streamed failure message to the typed text and pad count, which is enough to tell the three cases apart.

The name becomes APadEntersANameByTurningTheLastCharacter. The old name listed the character set, and the comment already carries that.